Comic imports build their book records and store their page paragraphs through scattered, hand-rolled steps in each comic parser. The result is duplicated logic and a risk that one comic format fills in metadata, file size or load status differently from another. It also means a re-import could leave stale pages or chunks behind. I want every comic format to produce a book record the same way and to replace a book's stored pages consistently and completely.

The shared comic pages module already centralises the whole-book chapter and the page paragraphs: it builds one chapter for the whole book and totals glyphs and progress. It does not help with the two steps around that, which are creating the NovelInfo for a comic file and writing the page paragraphs to storage. Other parsers are moving toward shared helpers. bookIdForPath replaces md5Hex, Paths::bookDataDir and Paths::removeBookDataDir replace manual path handling, and ParseResult gains factory functions. The comic side should follow the same pattern.

I'll add a newComicNovel helper. It starts from newBookRecord(filePath, fileType) and applies ComicInfo with the file's completeBaseName as the fallback title. It sets the file size clamped to 2147483647 so files larger than an int don't overflow, and sets load status 0. For storage, replaceStoredPages removes the novel's chunks and then its paragraphs through the DAOs. It then calls insertParagraphsLocked under the chapter id, and counts the operation as successful only if every paragraph was inserted. The checks short-circuit, so a failed delete stops the insert. Clearing chunks matters because stale chunks could otherwise reference paragraphs that no longer exist.

The comic parsers themselves still need to switch over to these helpers. Tests should check three things: an oversized file size is clamped, the title falls back when ComicInfo has none, and a partial insert or failed removal returns false.